When a 1-bit PNG with a palette is read, its two colours do not decide which value is the ink. When a bilevel image with colours is written to PNG, those colours are dropped unless the image is marked as a palette image. The ink should follow the darker colour, and the colours should survive a round trip, as they now do for GIF, BMP and TIFF.

At present ReadPngFile copies the palette entries of a 1-bit file into the image. The photometric code stays whatever the earlier code set, so the colours never decide which value is ink. WritePngFile writes a palette only when the photometric is kPhotometricPalette. A 1-bit image, which is marked min-is-white or min-is-black, therefore loses its colours. The other readers now call SetBilevelInkFromPalette, which names the darker entry by luma as ink. PNG should do the same right after the palette entries are filled, and only when bits is 1.

For writing, I widen the volatile palette condition to accept bits == 1 whenever a palette exists. I keep it volatile, because it is read again after the library may jump back. I do not rewrite the photometric code to kPhotometricPalette, because consumers ask bilevel images for their ink. A test should read a 1-bit PNG whose entry 0 is dark and expect min-is-black. It should also round-trip a coloured bilevel image and check that the colours and pixels come back unchanged.